The main window's command icons are currently named by a string. That string is looked up in the icon theme, so the one command with no standard picture ("Печатать значения") relies on a made-up theme name. Commands should get a standard theme picture where one fits and the application's own picture otherwise. The picture-save command should use a dialog that shows a preview of the picture being saved.

Today CreateAction, CreateCommand and CreatePanelToggle take the icon as a const char* name. The source file turns that name into a theme lookup through CommandIcon. Because of this, every command is forced through the theme. The print-values command passes "lumoplot-print-values" and just hopes the theme or a fallback supplies it. I'll change the three declarations to take a const QIcon&. The caller then decides where the picture comes from: Standard for theme names, Own for our bundled pictures. Adding a second string-based overload or a naming convention would only hide the same choice inside the helper. Since QIcon is only used by reference here, a forward declaration is enough in the header. Every caller in the source has to be rewritten to wrap its name.

PictureSD becomes a TPictureDialog* so the save-pictures command can show a preview. That type is forward-declared as well. createFileDialogs and the click handler probably need a look to construct it and use its API. Tests should pin down that the menu items show a picture where one is set, and that the print-values picture is not null. The picture dialog should also join the dialog-layout checks.